When TWS reports an order as Filled only in its open order's state, and there is no status record for it yet, the mapped order comes out with no filled or remaining quantity. It should show the whole quantity filled and none remaining, the same as when a stale status record is present.

In map_ibkr_order_fields, the adjustment for a fill seen only through the open order's state sits inside the block that handles a status record. If state_further holds, the state says "Filled" and out.quantity is set, the function raises filled_quantity to at least the order quantity and sets remaining_quantity to 0. When the status argument is nullopt, that block never runs. The order is still reported FILLED, but its quantities stay empty.

The fix is to move that adjustment out of the status block so it runs after it whether or not there is a status record. The max against value_or(0) already covers a missing filled figure, so the logic itself needs no change. With a stale record present, the behaviour stays as before. I still need to check that state_further comes out true when no status is given. A test calls the mapping with an open order whose state is "Filled" and std::nullopt for the status. It expects status FILLED, filled quantity 100 and remaining 0.